When the daily work finishes, nothing says what it did: how many inactive cards moved down a card type, how many birthday, insurance and maintenance texts went out, or whether the SMS gateway refused any of them. When the work stops on an error partway through, what was already done is lost too. The caller should get a per-kind account of the run. If the work ends in an error, the same account should still be readable afterwards, so an operator or a log can see what happened before the failure.

Right now the reminder runs do the card-type change first and then the text runs. The tests can only check the effects from outside: the card's `cardTypeId` in the database, and the calls the fake gateway writes to `fake-sms-calls` in the home folder. Nothing the daily work hands back tells the caller how much it moved or sent. I want `DailyWork` to return a result with `cards_moved`, `birthday_texts`, `insurance_texts`, `maintenance_texts` and a `send_failed` flag.

The counts should cover what the gateway accepted, not what was tried. I'll script the fake SMS library with `FAKE_SMS_SCRIPT` set to "0;0;0;-1", so the fourth call, which is the second maintenance text, is refused. Then all four calls still appear in the fake's record, so `Sent()` has size 4. But `maintenance_texts` is 1, `birthday_texts` is 2, `insurance_texts` stays 0 because that switch is off, and `send_failed` is true. The same test also checks that the inactive card 10 really ends up on card type 2, so `cards_moved` of 1 matches a real move and not just a counter.

The error case is the harder one. `DailyWork` throws an `Exception` when a selection fails, and I don't want to change that: callers already depend on the throw. So the object keeps its progress and offers it through `done()`. A caller that catches the exception can still read how far the work got. Wrapping the result inside the exception would be the other option, but then every catch site would need a new exception type. An accessor on `ReminderRuns` is simpler. To force a failure partway, I use the fake UI's `on_process_events` hook to drop the `Insurance` table once the first member has been handled. After that, `done()` should show one card moved, one birthday text, zero insurance texts, and no failed send, since no send was refused.

The fake-call parsing in this test file is its own `Sent()`. It splits the account|password|phone|message lines and converts them to UTF-8. Other tests will need the same reading now, so I'm moving it to a shared support header as `testing::FakeGatewayCalls`, taking the home path, and the local `Sent()` becomes a one-line call to it. In the same way, the long gold-to-silver card type SQL that the service CLI test writes inline goes into a shared `kGoldMovesDownToSilverSql`. The reminder tests get `testing::InactiveGoldCard(db_, 10, 99)`, which probably sets up card 10 for a member 99 on that gold type, so both suites build the same fixture.

Edge cases to keep in mind: a kind whose switch is off must report 0, not be left out. A refusal from the gateway must set `send_failed` without stopping the count for the kinds that follow. And the progress must be updated as each item finishes, not only at the end, or `done()` would show nothing after a throw. I still need to check whether `done()` should be reset at the start of each `DailyWork` call, since one `ReminderRuns` object may run more than once.

Besides the reminder code itself, the callers of `DailyWork` in the shell probably want to log or show the result. That needs a look, but the tests here only fix the result's contents and the `done()` behaviour after an error.